At startup, one bad call-journal entry can cost every recovered row, because the reconciler stores all of them in a single transaction. An entry whose start time the database cannot hold, or one the database refuses outright, must not hold back the other calls. Refused calls should be reported, and their entries should be kept.

Today TCallReconciler::Run repairs the headers and then writes every journal entry and every adopted voice file in one transaction. If the database rejects any row, the report's error is set and nothing is stored. The next start finds all the rows again and trips on the same bad one, so good calls never land. I'll give each call its own transaction. A call the database refuses for good, such as one blocked by a trigger, goes into `failures` with its reason and keeps its journal entry. `error` keeps its meaning as a transient condition that leaves some rows to be found again at the next start. An entry from an older run may carry a start time the database text cannot hold; year 10000 is one case. The spool parser now keeps such a time as none, so I'll take the start from the file instead: its modification time minus the audio length.

The header comments on `failures`, `error` and Run need to say this. The test should use five entries, one with an unreadable year and one refused by a trigger. It should pin that four rows are recovered, that the derived start time is 10:00:00, that there is exactly one failure naming "caller 8666 refused", that `error` is empty, and that only 8666's entry remains in the journal.